The problem-definition view does almost nothing today. It paints a background and beams, and the menu already enables or disables the stages, but clicking in the window records no points. Points-done, joints, properties, define load, loads complete, support and draw support do nothing when chosen. Loads and supports never appear on the frame.

The view should do three things. A click inside the drawing area records and marks a point. Each definition stage should run from its command. Every repaint should build the joints and beams and draw them with their loads, supports and lengths over a metre grid. Until this works, no frame can be defined.

At present the view declares OnEraseBkgnd, OnDraw, OnPrint and OnFileNew, plus four update handlers: OnUpdatePointsDone, OnUpdateProperties, OnUpdateJointsMenu and OnUpdateJointsVerifiedStage. Its only drawing helpers are a private DrawBackground and a private DrawBeams. The message map routes the update handlers for ID_POINTS_DONE, ID_PROPERTIES, ID_JointsMenu and ID_DRAWSUPPORT, and it has the print commands. It has no command entries for the definition stages, so the menu items enable correctly and then do nothing. There is also no OnLButtonDown, so clicks never reach the document's point list.

I'll add the input side first. OnLButtonDown overrides the base. It takes a click only when a document and a host exist, when the document's m_bGeometryLocked is false, and when the point falls inside ClickArea. I want that rectangle stated exactly. DrawingArea is the client rectangle less 40 pixels on every side. ClickArea is that rectangle less a further 44 pixels on the right. A click counts when x is at least left and below right, and y is at least top and below bottom, so the left and top edges count and the right and bottom edges do not. The click pushes the point onto m_structure's points, draws a red hollow ring through the host, and prints the running point count. It deliberately does not run the structure pass, so a click never produces that pass's message.

Next comes the structure pass. ShowStructure runs on every repaint and has three steps. MergeClickedPoints merges near-coincident clicks, SnapPointsToJoints moves points onto joints, and CreateBeams builds the beams from consecutive pairs, guarded by the existing m_bCreateBeams. The merge should behave exactly like the double loop over all pairs, with later points compared at their updated coordinates. It should still run in linear time, so I'll call the new grid-based helper and not write the quadratic loop inside the view. Drawing then splits into parts: the grid at 10 pixels to the metre, beams, joint marks and labels, beam lengths, member loads, supports and joint loads. Member loads split further into horizontal, vertical, inclined and global variants, because each orientation draws its arrows differently.

The commands need dialogs that don't exist yet. I'll route each one through a protected virtual Run…Dialog. For now each hook behaves as if the user pressed Cancel, which means returning an empty optional for loads and supports. The commands store whatever comes back. This keeps the command logic testable, because a test subclass can override a hook and return a confirmed result. It also gives each dialog a single construction site later.

Drawing loads correctly depends on how the beam orders its ends, and that needs a fix. CBeam::OrderEnds swaps the end points so that end 1 is the upper or left end, but it leaves the end conditions and the load positions where they were. A short, nearly horizontal beam saved under the older vertical rule would show its fixed end and its loads on the wrong side. When the ends swap, the conditions should swap too. Positions should mirror to L − a, and a span [s1, s2] should become [L − s2, L − s1]. A new beam has no conditions or loads, so it is unaffected. Ordering an already-ordered beam must change nothing.

Tests should cover the following:
- Click-area bounds on all four edges, plus the locked-geometry case.
- Each of the new command entries in the message map.
- OrderEnds: conditions follow their points, a swapped 10 m beam moves its point load from 3 m to 7 m and its 2–6 m span to 4–8 m, and a second ordering is idempotent.
- The old short horizontal beam keeps its fixed end and its load at the right.